Converting a PST to a contact format does nothing useful until the whole file has been scanned. Only then does writing begin, so on a large file the second processor sits idle and the user waits through two back-to-back phases. For output formats that need nothing from the whole file (no contact lists, no Exchange address resolution), writing should overlap the scan. Behaviour must stay the same: identical output, the same exit code and no leftover file when the scan fails, scan messages before any write error, and a progress display ending on a final "N of N" line.

Today `run_format` calls `scan_into` with `&groups`, returns `kExitScanFailed` if that does not return 1, and only then builds the `ConversionOptions` (progress, choices, groups, exchange map) and calls `convert_contacts`. The two phases are strictly sequential. The conversion side can now follow a store that is still filling: `follow_store` walks the record chain, calls `options.follow` at the end of the chain, and consults `options.checkpoint` to abandon. So the remaining work is here, in the driver. I need to run the scan somewhere else and feed those hooks.

I will only overlap when `contacts::writes_for_importers(format, choices)` is false. Outputs that write lists or resolve Exchange addresses need the whole file first, so they keep the present path unchanged, including passing `groups`. In the overlapped path I call `scan_into` without the groups out-parameter, because nothing there would use it. I run the scan on a new thread and keep the conversion on the calling thread. That keeps `convert_contacts`, its writer and its error path where they are now. The scan's outcome has to cross threads anyway, so I catch any exception on the scan thread into an `exception_ptr` and rethrow it after `join`.

For the hand-off I want a small object holding a mutex, a condition variable, an atomic "ended" flag and the success flag. I will not have the scan signal every contact, because it is not built to. Instead `wait_for_more` looks at `store.size()` against the count written so far and waits up to 2 ms between looks. `end()` notifies, so the end of the scan is noticed promptly. Usually the writer will find records already waiting, so the polling cost should be small. This relies on `store.size()` and the chain's `next()` being readable while the scan appends. I probably need to confirm that in the store.

Progress is the awkward part. The total is unknown until the scan ends. The scan thread also writes its own messages to `err`, and I do not want progress lines interleaved with them. So the progress callback always records `written` but only reports once `feed.ended()` is true. If the scan ends after the last record is already written, the "N of N" line would never appear. To cover that, `ConversionProgress` tracks whether its last report was `done == total` and gets a `finish(total)` that writes the closing line only when it is missing. I call it only after a successful result.

Ordering on exit matters. I join the scan before looking at the write result, even when writing failed, so the scan's messages come before "writing failed". After the join I rethrow a caught exception. If the scan reported failure, I return `kExitScanFailed`. On that failure the checkpoint returns true, so `follow_store` abandons and no partial output is kept, which matches the old behaviour where nothing was written at all. The exchange map callback stays set in both paths. I leave it alone.

A test should check that the overlapped path produces byte-identical output to the sequential one for a non-importer format. It should check that a scan failing part-way yields `kExitScanFailed` with no destination file. It should check that an exception thrown by the scan surfaces from `run_format`. It should check that a terminal progress run ends with exactly one "N of N" line whether the scan ends before or after the last write. It should also confirm that formats for which `writes_for_importers` is true still receive groups and behave as before.